Schedule recording does nothing yet: toggling it only logs that it is not built, and closing the schedule window has no effect. Users who list time windows in the schedule file expect the recorder to be armed and then record only inside those windows. Outside them it should pause, or start a fresh file when multi-file naming is on. Viewers tied to schedule items should open and close with their windows. The absolute/relative schedule type should be remembered between runs. A refused start must not leave schedule mode showing as on. Schedule mode should also work alongside signal recording.

Right now `toggleSchedule` only writes a warning and `scheduleWindowClosed` is empty. `m_scheduleMode` is cleared in `stopAll` and fed to the splitter, but nothing ever sets it. The restart machinery knows only one kind of automatic restart: `Restart::Signal`, stored as a single enum value and started on a fixed `kRestartDelayMs`. `refuseStart` ends only signal mode when a start is refused.

The model I want is this. Arming schedule mode starts a recording and pauses it at once. A runner, asked on every recording tick, resumes the recording inside a window. When the window is over, it either pauses again or ends the file and re-arms. The controller turns the runner's actions into `pauseChanged` calls or into `stopAll` followed by a re-arm. The list is loaded at `initialise` and reloaded when the schedule window closes, unless we are closing. An empty list opens the schedule window instead of arming. The relative/absolute choice is read with the list and written back in `writeClosingSettings`.

A re-arm has to wait until the previous file is complete, just as the signal splitter's next file does. So it should go through the same single-shot restart timer, not a second one. Both kinds can be pending at once: a track of a scheduled signal recording re-arms the schedule and then switches signal on. The single enum therefore becomes a bit set. `fireRestart` re-arms first and then restarts signal. `scheduleRestart` takes a delay and keeps whichever is longer, the requested delay or what remains on a running timer, so one request never shortens another's wait. `stopAll` needs a way to keep the runner armed for the end-file-and-re-arm case. Every other stop disarms it.

There are several edge cases. If pause is down with no recording, releasing it later would record outside every window, so arming takes the pause over and resets the transport to idle before starting. A start that produces nothing, not even a question, leaves the transport idle. I treat that as device unavailable and refuse it. The same check goes into `switchSignal`, and `refuseStart` ends schedule mode as well as signal mode. Turning signal off while schedule is on, or schedule off while signal is on, lets the remaining mode carry on in a new file of its own: multi-file is switched on and a restart is scheduled. `startNewFile` now goes through `switchSignal(false, false)` so this handling applies there too. Arming is refused while playing. The "next window" line is kept until the engine actually starts and is then shown. When arming on a recording that is already running, it is shown right away.

Other pieces change with this. The header needs the bit constants and a `scheduleMode()` accessor. A launch table is built from the viewers and the install folder's streaming page. It is rebuilt with the list, checked on each tick against the runner's time base, told which viewers to close, and ended in `finishClose`. `signalInput` passes on whether a window is active and whether we are inside one. Settings need the schedule type's read and write. The test harness needs a way to write the schedule file. Viewers are opened on the launch table's worker, so the fake launcher has to guard what it records with a mutex and record each target's process id.

A test should run the program with `/rt` against the real clock and a schedule of two short windows a few seconds apart. It should check that the output announces the start at the first window and the stop at the last. The resulting WAV should hold about the two windows' worth of audio, allowing for whole-second window edges seen by a 50 ms tick. There should be exactly one log line. The test should skip near midnight, where the windows would cross the day.